Some plane radio calls carry a wrong spoken payload, and one tower order rewrites the wrong airbase. When a plane's call names itself (for example the acknowledgement to an engage order, or the report that refuelling is finished), the av data starts with a stray word ahead of the callsign. The AWACS refuelling report has the same problem. Separately, when the tower tells a fixed-wing plane to taxi to the apron, the flight's landing airbase is overwritten by its home airbase, when it should be the other way round. Calls should name planes correctly, and the landing airbase should be kept.

The helper planeCallAv builds the av words that name a plane. It calls PackAvMessageData(4, 3, callsign, callsignNumber, wing position). The first argument looks like the word count, so the call packs four words, and the first of them is a literal 3. That 3 seems to repeat how many naming words follow, but it gets delivered as data. The receiver tests show this in their expected strings, for example "av:3,40,1,1". refuellingFinished has the same habit when it answers the AWACS with kind 148: PackAvMessageData(5, 4, ...) puts a 4 ahead of the AWACS callsign number. Whatever reads the av words probably takes them as callsign and number positions, so the extra leading word shifts every value by one slot.

The fix is to pass the true count and drop the inline length word: 3 for planeCallAv and 4 for the AWACS report. I could instead teach the consumer to skip a leading length, but the count argument already carries that information. Also, no other sender I know of adds such a word, so correcting the producers keeps the format consistent. The comment on planeCallAv should then describe three words, not a leading 3.

The tower order 117 for a fixed-wing plane currently sets landAirbase = homeAirbase, then clears taxiNode and picks a taxi destination. That throws away the airbase the flight was actually sent to land at. The intent is that the plane has arrived and parks at the apron, so its landing airbase becomes its new home. The assignment should run the other way, homeAirbase = landAirbase. The rotary-wing branch, which switches the flight to AI_LANDING, stays untouched. If GetFlightSlot returns nothing, the guard still skips the assignment, and taxiNode and taxiDestination are still set.

In the tests, the engage acknowledgement should expect "radio 19 m:0,2,0,1 av:40,1,1". The refuelling cases should expect "av:41,2", "av:5,41,2" and "av:40,1", with the message kinds and m: words unchanged. For the tower order, I want to pin both fields. After order 117 on the fixed-wing wingman, the flight's homeAirbase should equal its prior landing airbase (1 in this test) and landAirbase should stay 1. I'll attach a message saying the home airbase becomes the landing airbase. I should check the fixture's initial home and landing airbases so the assertion really separates the two directions. The existing checks that taxiNode becomes -1 and taxiDestination becomes 12 stay as they are.